The Help menu's web pages cannot be opened because the application has no way to remember where they live. The user should be able to set the addresses of the product's help server, the exchange's site, the data service's site and its subscription page, and have them kept in the preferences file across restarts. Commands whose address is not set should stay off. Preferences files that never had these addresses must look exactly as they do today, so that older versions keep reading them.

At the moment writeXMLPrefs returns one fixed list of lines, with "</preferences>" as the last entry. nodeToPrefs reads only the elements it knows, such as datasource and windowsize, so Preference has nowhere to keep the Help addresses. I am adding four strings to Preference: helpServer, exchangeSite, dataServiceSite and subscribePage. The writer and this reader both have to handle them.

I do not want to always write a new element, because that would change every file, including files for users who never set an address. So I build the fixed lines into a vector. I append a webAddresses element, carrying four attributes, only when at least one of the strings is non-empty. After that I push "</preferences>" and return the vector. An unset file keeps its existing 27 lines unchanged. A file with any address set gets the element just before the closing tag. On reading, the element names seem to be compared in lowercase, so I match "webaddresses" and take each attribute. A missing attribute probably comes back empty, which means the command stays off.

The event-driven DataParser used by Open Portfolio also reads preferences, so it needs the same handling. The App's menu enabling depends on these values too. The test should check three things. With a sample that sets help and subscribe, there are 28 lines. The new line sits at position 26, and an ampersand in the subscribe address is escaped. Finally, savePrefs followed by readPrefs round-trips the set fields, leaves the unset one empty, and DataParser picks up the same values.